Every path the reader builds stores five doubles per vertex (position, bulge and two widths), 40 bytes each, even though most polylines in real drawings are straight and have no width. Big drawings therefore carry a lot of dead weight in their path data. Paths should only pay for what they actually have, so that a straight, thin path costs little more than its points. Bounds, drawing, wide-segment rendering and freeing must keep behaving exactly as before, and a path's flags should say whether any segment is curved.

Right now the reader collects vertices in a VertexList. FinishPath clamps the widths with Breadth and sets kPathWide when any width is above zero. Then VertexList::Release gives the buffer to the node as PathBody::vertices, after a realloc that shrinks it to fit. PathBox reads each PathVertex directly to build the bulge-arc box and the widest width. The renderer and ReleaseOwned also work on the vertices pointer. Every vertex keeps room for a bulge and two widths, even when all of them are zero.

The fix is to stop storing per-vertex fields that are all zero. The vertex type itself says 40 bytes, while a point alone is 16. I will give PathBody a single block. It holds the points first, then a bulge per vertex only when kPathArcs is set, then start/end width pairs only when kPathWide is set. The offsets follow from count and flags, so the node still has one pointer and ReleaseOwned still needs only one free. Three separate allocations would have been the obvious alternative, since the three arrays already exist conceptually. But that would add pointers to PathBody, need more frees, and leave more half-built states to clean up. Packing the block in place inside the VertexList buffer is also possible, but copying into a new malloc'd block is simpler and easy to check.

This needs a new flag, kPathArcs. FinishPath sets it in the same loop that already sets kPathWide, whenever a bulge is not exactly 0.0. Small helpers next to PathBody will locate the bulges and widths and rebuild a full PathVertex, so that callers needing everything, like PathBox and the wide-segment code, stay simple. The rest of the renderer can read points directly. In PathBox the closing point w only needs a position, so a Point2 is enough there. The bulge still comes from the rebuilt vertex, which gives 0 when kPathArcs is clear.

Release could not fail before: if realloc failed, it kept the old buffer. The new block is a fresh allocation, so FinishPath must handle null by freeing the node and returning kNoMemory. Before the allocation I also need to check what happens with zero vertices. malloc(0) may return null, and that would be reported as running out of memory. The early handling of paths without vertices, mentioned in the comment above FinishPath, probably covers this, but I want to confirm it. The byte count uses at most 40 bytes per vertex, and the reader keeps count below INT32_MAX / 40, so the size_t product cannot overflow. Point2, double and the width pair are all made of doubles, so the sections after the points stay aligned.

The old Release goes away, because nothing else hands the buffer over now. Outside this file, the renderer's AppendSegment, DrawPath and wide drawing must switch to the points and the bulge accessor. ReleaseOwned must free the points pointer. The header needs the new struct, flag and accessors. Any other code still using PathBody::vertices will stop compiling, which makes it easy to find.

For tests, the existing LwPolyline case should now expect kPathClosed | kPathArcs and read bulge 1.0 through the accessor. I would also pin down three more cases. A straight path with no width should carry neither flag and still get correct bounds. A path with both bulges and widths should read back each vertex's bulge and widths correctly, which checks the section order. A wipeout or pairs path should still draw from its points alone.